In the benchmark source, the "floor" measurements that connect straight through the Firebird client library, bypassing our database framework, each build the same SYSDBA attachment by hand. LockUnlock_Floor and PostWithFirebirdLock both create a DPB with user, password and WIN1251 charset, attach, and dispose of the builder. That copy is easy to let drift, and a drifted floor would make the comparison with our own code misleading. I want one shared way to make that bare attachment, with both floors unchanged in behaviour and any future floor able to reuse it.

Right now LockUnlock_Floor, inside its Guarded lambda, and PostWithFirebirdLock each build the attachment themselves. They ask IBApi::Util() for a DPB XpbBuilder and insert isc_dpb_user_name "SYSDBA", the Password() as UTF-8, and isc_dpb_lc_ctype "WIN1251". They encode the database name with QFile::encodeName and call attachDatabase on IBApi::Master()->getDispatcher() with the builder's buffer. Then they dispose of the builder. The only difference between the two copies is where the name comes from: Server().Name in one, a parameter in the other. The local IMaster* variable is used only for getDispatcher, so it can go away.

I'll pull this into a free function that takes the caller's IBApi::TStatus by reference and the database name as a QString, and returns the IAttachment*. Passing the status in, rather than making one inside, matters. Both callers go on to use the same status for startTransaction and the later calls, so errors keep going through the status object they already check. I'll define the function before LockUnlock_Floor so both callers can see it. It stays at file scope like the surrounding benchmark functions, and it gets a short comment saying it is the framework-free SYSDBA attachment used by the floors.

On edge cases, I keep the order of operations exactly as it is. The builder is disposed after attachDatabase returns and before the attachment is handed back, so its buffer stays alive for the call. The encoded name is held in a local QByteArray for the length of the call, as now. I add no extra error handling. A failed attach still leaves its error in the caller's status, as it does today, so the timing floors measure the same work as before. I won't try to fold in the TPB construction too. The two callers use different TPBs, one ending in isc_tpb_nowait and the other in isc_tpb_wait, so only the attachment is truly shared.

Nothing else in this file needs to change, though other framework-free attachments elsewhere in the benchmarks may deserve a look later. No new test is needed, since this is a pure refactor of benchmark code. What should hold is that both benchmarks still build, attach to the same database with the same credentials and charset, and report comparable numbers.